When the address tree cannot be filled at startup, for example because the folder table has no root folder, the error is reported more than once, or not consistently. The user should see exactly one message 8, and the main window should not come up.

Right now `CAddressTreeCtrl::Fill` runs its loop inside `DbOperation`. That wrapper probably shows its own error on failure, and then `Fill` returns 0. The caller may also report when the tree comes back empty, so one failure can produce two messages. If the failure happens partway through, the tree also keeps the items it had already added. `ReloadPanes` ignores the return value entirely.

I want `Fill` to stay silent and let the caller report. I will catch `DbException` and `std::bad_alloc` directly instead of going through `DbOperation`, and call `clear()` in each handler so a partial tree never remains. A return of 0 then covers both a thrown failure and the case where no folders exist at all. `ReloadPanes` must call `CTVError(8)` when `Fill` returns 0; I still need to check that `Create` does the same. A test should delete every row from FOLDER, check that `Create` fails, and check that message 8 is recorded exactly once.